The live recovery filter mishandles two situations. In the first, a retransmission is requested, and then the request is withdrawn because FEC can rebuild the packet. If the answer then arrives, it is dropped as an unrequested late duplicate, even though the gap it belongs to is still open. In the second, the sender's RTP timestamp jumps ahead while packets keep arriving. The filter reads this as a long outage and restarts the stream, so an ordinary nearby loss is given up instead of requested and recovered. Both cases should keep the stream whole: the packet should fill its gap and count as recovered, with no restart.

Today `recovery_filter::put` drops any live retransmission when no pending request matches its number, once the filter is past its first put or has been reset. The reasoning is that such a packet belongs to an older numbering or to a gap already settled. The check has a hole. The filter withdraws a request when FEC is expected to rebuild the packet. If that request has already gone out, the answer still arrives, and it fails the `index_->find(s)` lookup. If the packet has not actually been rebuilt and placed yet, dropping it loses data and counts it under `late_duplicates`.

I want a narrow exception rather than keeping withdrawn requests around. Tracking withdrawn-but-sent requests would mean more state to expire and clean up. The question that matters is simpler: does this number still sit in the live gap and still lack a packet? I'll add `missing_in_gap(s)`. It returns false before the first put. Otherwise it requires the distance from `expected_` to be at least `nulls_in_gap_`, the number to come before `next_missing_`, the distance to stay under half the queue, and the queue slot to be empty. That keeps the old-numbering protection intact, because anything outside the current gap or already filled is still dropped.

The second problem is in `jump_distance`. Over 16-bit numbers it estimates the packets an outage cost from the measured rate. It multiplies `advanced_` by the elapsed timestamp ticks since `highest_ts_` and divides by `span`. A sender clock that jumps forty seconds while packets flow at 1000/s makes that estimate large. The packet after the loss then looks like it follows a long outage, and the stream restarts. A real outage shows on both the sender's clock and ours. So I'll take the minimum of the timestamp delta and the local time since the packet at `highest_ts_` arrived. That needs a new `highest_now_` member, updated next to `highest_ts_` in both branches of `insert_and_settle`. It also needs a `now` parameter on `jump_distance`, which `put` already has on hand. The header comments change to match. Using the minimum, and not the local clock alone, avoids overstating an outage when packets were merely delayed in arrival but the timestamps show little gap.

Edge cases: the local time and the timestamp delta are in different units. `now` is in the caller's time base, presumably comparable to ticks through `kMs`, so I need to confirm the units line up before trusting the min. A local delta of zero or less gives an outage of zero, which is fine. The `missing_in_gap` check must not admit a number that FEC has already placed; the empty-slot test covers that.

The first test builds a four-packet FEC block with 101 missing. It lets the request go out after the FEC wait, then feeds the FEC packet and one packet from the next block so the request is withdrawn. It then delivers the retransmission of 101. It should count as recovered with no late duplicates. Output should be 100 through 104, none flagged as rebuilt, which proves the retransmission itself filled the slot. This depends on FEC not having already rebuilt 101 before the retransmission arrives; I need to check that ordering holds in the filter.

The second test runs a 1000 packets/s stream with a forty-second timestamp jump after packet 1000. It loses 1001 and retransmits it at 1005. It expects no restarts, nothing unrecovered, one recovered, and all 1011 packets out in order.